The save path in SaveOpenBook has several statements that run past the project's line-length limit, and the trailing comments in SaveConcerns do not line up. The code should follow the house style so formatter checks stay clean, without changing any behaviour or message.

In SaveOpenBook, three statements are each written on one long line. One is the RefuseSave call that reports a book whose text was not read whole. Another is the condition that combines concerns.sourceChanged with GoesOn and ChangedQuestion. The third is the NotSaved call that says the source "changed on disk since it was opened". All three are probably past the column limit the formatter enforces. I will break each at a natural point: after the first argument, or after the && in the condition. The string concatenation and the order of the checks stay exactly as they are, so the refusal and not-saved texts do not change. In the SaveConcerns struct, the comments after notReadWhole and sourceChanged sit two columns left of those after lostCharacters and lostExample. I will pad them so all four trailing comments align.

This is layout only, so it needs no new test. The existing tests that check these refusal and not-saved messages should still pass unchanged. Running the formatter over both files afterwards should produce no further edits, and that is the thing to confirm.